The replay round-trip tests check that random runs play back exactly, but nothing checks how large a run's recorded input becomes. We want a test that bounds how much input a replay stores per minute of play, so that replay files stay small.

Today the random-run replay test checks the seed, the level, the number of waits seen, and the step count against frames. It then plays the run back through a file and compares the outcomes. It never looks at the encoded size. I want a measurement in the same loop: encode last_run with encode_replay and subtract 14 bytes for each ghost entry, so that only the input is counted. The 14 bytes per entry is my working figure for the ghost record size and still needs checking against the encoder. I then scale by frames to a per-minute figure, taking 2400 frames as a minute, which also needs a look against the actual frame rate.

Random runs change keys far more often than a player would, so they are a pessimistic case. If even these stay under 10 KB per minute, real play will too. I also print the figures so that the headroom is visible. The test pins the bound with EXPECT_LT, and the existing playback checks stay as they are.